An interrupted profile import is only handled well when the line drops, or the port is closed, while writes are under way. If the line is lost while the differences dialog is still up for review, or while the file chooser is open, the outcome is not pinned down. The same goes for the window being too busy to notice the loss until it has already submitted another write. In every case the import must end cleanly. The port shows closed and no dialog is left behind. The status tells the truth: how many items actually went out, or that nothing was written. Nothing from the abandoned import may reach the next module opened.

Today interruptedImport has two rows, "line lost" and "port closed". Each opens the port, starts the import, clicks writeButton in the DifferencesDialog and waits for "正在写入 3/". Then it either hangs up the simulated module or clicks the open button. It expects the button to read Closed and the status to carry "导入中断：已发送 3/%1 项，未校验". After a hang-up that text follows "；"; after the close button it is the whole status. It then checks that the fields are reset and importProfile is disabled. That covers a single moment in the import, and only at a point where the window is keeping up with the line.

Three other moments matter. The first is a loss during review, before anything is written. The second is a loss while the file chooser is still open, so the import has not even started when the port goes away. The third is the window lagging behind, so it hears of the loss only after it has submitted the fifth write. In that case the count must not follow what the window handed over. It should stay at the four items that actually went out. In the first two the honest message is "导入中断：未写入". I suspect the window currently counts its own submissions, and that a dialog or a pending chooser result can outlive the port. That needs a look where the import flow reacts to the loss. The worker-side handling of late answers and purges is being tightened at the same time, so this test should hold the window to the same truth.

I'll turn the test data into a table. The columns are a moment ("writing", "lagging", "review", "choosing"), hangUp, and the expected text. Because the text is part of the data, one assertion serves every row. For "choosing" I use setProfileFileChoosers with a chooser that hangs up inside the callback. It waits until buttonText() is Closed and then still returns the path, so the import is handed a file after the port is gone. For "review" I skip the write click. For "lagging" I block the GUI thread with QThread::msleep rather than qWait. The event loop must not run, so the fourth exchange finishes on the worker side (300 ms after the answer) while the window stays blind. Then I hang up and block another 300 ms. That is why QThread gets included.

Edge cases: the chooser can return a real path after closure, and that must not revive the import. The dialog must be gone after any interruption, so I assert that window has no DifferencesDialog child. The status must still contain the message after a 500 ms wait, so a late event cannot overwrite it.

The strongest check is what happens next. I start a second SimulatedModule alongside the first and open its port after the interruption. After 400 ms, next.received() must be empty. A write queued by the abandoned import, or one submitted by the lagging window, must not be flushed onto the newly opened line.

The production side probably needs work in three places. The import must stop when the port closes during choosing or review. The dialog must close on loss. The reported count must come from the exchanges that completed, not from submissions. It must also drop pending writes so they do not carry over to the next open. I'll find where each lives rather than assume.